File paths that reach the file layer as UTF-16 text are turned into filesystem paths in several places, each written a little differently. The byte reader and writer build them from the raw UTF-16 string. Other callers go through UTF-8 text, and some handle an empty name while others do not. The same name can therefore be treated differently depending on which routine opens it. All file access should read a name one way, and a name that cannot be used should fail in the same way everywhere.

Today readFileBytes and writeFileBytes check path.empty() and then call a local pathOf that builds a std::filesystem::path straight from std::u16string(path). removeNonEmptyFile in another unit repeats that construction inline. The headless fileModifiedTime calls stat on toUtf8(path). The CLI options code builds a path from toUtf8(s.outputFile). So each caller decides for itself how to convert a name and what counts as invalid. Only the empty-name check is shared, and only in some of them. If one conversion ever changes, for example in how it treats lone surrogates or what it does on platforms whose native paths are narrow, the others will quietly drift apart.

I want one shared helper, filePathOf, in core/text/file_path.h that returns std::optional<std::filesystem::path>. An empty result means the name is unusable, which replaces the bare empty check. Every caller then does one thing: bail out when the optional is empty, and dereference it otherwise. I could just move pathOf into a header, but a bare path has no way to say "reject this name", and callers would keep their own empty checks. In this file the local anonymous-namespace pathOf goes away and all three open modes take *p. The behaviour of Replace, Append and AppendExisting stays the same. The other callers switch too, and the CLI check has to treat a missing optional as "does not exist". Tests should pin down that an empty name fails for both reading and writing, that a non-ASCII name round-trips through writeFileBytes and readFileBytes, and that a directory is still rejected by the reader.